The pan and pinch gesture recognizers each carry their own near-identical copy of the touch bookkeeping. Each one implements began, moved, ended and cancelled itself: it finds the touch in its own map of tracks, updates or erases the track, and then re-judges its state. The two copies have already drifted apart in small ways, and any fix has to be made twice. Track handling should live in one shared place in the recognizer base. Pan should keep only what is specific to it, which is its velocity and translation rules. Behaviour must stay exactly the same.

Today the pan recognizer overrides all four touch callbacks. Began hands the set to trackNewTouches together with its own tracks_ map. Moved walks the set and skips touches it isn't tracking. For each tracked touch it computes the velocity from the step since the last point, provided the elapsed time is positive. It then stamps lastTime. It moves startPoint up to lastPoint once the pan has left the possible state, or while inRange() is false. Finally it stores the new location. Ended and cancelled both go through touchesLifted. That method updates the lifted track's velocity for a non-possible state with positive dt, copies the first track's velocity into velocity_ when minimumTouches_ is 1, and erases the track. Each path calls updateState only if some tracked touch was involved. The pinch recognizer repeats the same loops without any of the velocity work.

The duplication is the problem here. Both recognizers own a map, the same find/skip/stamp/erase loop, and the same "only re-judge if something changed" rule. None of that depends on the gesture. Only a thin slice differs per recognizer: what to do before a track moves, and what to do before it ends.

I'll move tracks_ and the four callbacks into the base. They will sit on moveTrackedTouches and endTrackedTouches, which return whether any tracked touch was in the set. The callbacks call a now-virtual updateState only when that is true. Pan's specifics go into two hooks. trackWillMove runs while the track still holds the previous point and time, so the velocity and the startPoint rule see the same values as before. The base then writes lastTime and lastPoint, matching the old order, where startPoint was reassigned before lastPoint changed. trackWillEnd runs before the erase, so velocity_ can still read the first track. An alternative would be a template or helper that each recognizer calls from its own overrides. That would keep four overrides per class, though, and the base comment can instead state the contract: the base tracks accepted touches from press to lift. The tap recognizer keeps its own records and probably still overrides the callbacks. I need to check that it compiles now that the callbacks are no longer pure virtual.

Some edge cases need care. A null set still returns false and triggers no update. Touches in the set that were never accepted are still skipped. In trackWillMove, the startPoint check uses state_ and inRange() before the new point is stored, exactly as before. A lift while the state is still possible leaves velocities alone. The moved, began and ended callbacks still only call updateState when a tracked touch changed.

Other places have to follow. The pan header loses its overrides, touchesLifted and its map, and declares updateState and the two hooks as protected overrides. The pinch recognizer drops its callbacks the same way. The base header gets the new protected members, and it must still include what the map needs. The set and delegate includes in the pan source go away. The touch header stays, because trackWillEnd reads the touch's location.

A test should hold the old behaviour in place. A pan below the threshold must report the total movement when it begins, and then per-step translations after that. Velocity must come out the same after a move and after a lift with a single minimum touch. Touches that were never accepted must not affect state, and a cancel must end tracks just as a lift does. The pinch tests should pass unchanged.